On the series analysis form, only "Закрыть окно" does anything. "Начать Анализ" and "Очистить поля" do nothing, so a typed comma-separated series is never classified or summed. Pressing analyse should fill and show the result fields, with messages for an empty or faulty series. Clearing should empty the input and hide the results.

Today TAnaliz declares and binds only Button2Click, which closes the form. The analyse and clear buttons are in the design but have no handlers. So the result labels and the eleven edits stay hidden and empty. I am adding Button1Click and Button3Click, plus a private ShowResults(bool) that toggles the twelve result labels and the eleven edits together, so neither handler has to list them. The number logic belongs in a separate SeriesAnalysis::Analyse that returns a status and the texts, which keeps the form thin and lets the logic be tested on its own.

The edge cases are an empty input and an invalid item. Each should give its own message and return before anything is written, so old results stay as they were. After a successful analysis, each field's cursor goes to position 0 so a long list shows its beginning. Clearing hides the results but keeps their texts. Tests should pin down the design and each of the eleven field texts, check that a rejected series leaves everything unchanged, and try a long pasted series.